In the test level built by BuildThins, two thin panels sit at y 1500. One has its length left to be worked out on loading, and the other has both ends on the same point. They should sit on room 2's dry floor, south of the pool, so tests that use them see them where intended.

BuildThins places two special-case panels at y 1500: one from x 800 to 864 with length zeroed so loading must compute it, and one degenerate panel at x 900 with both ends on one point. That row is probably inside or over the pool in room 2, which is the wrong spot for panels meant to test length computation and the zero-length case. Water could make the tests depend on things unrelated to the thin itself. I move both to y 1856, which I expect is dry floor south of the pool, and keep x, the other fields and the length override unchanged. I add a comment naming the placement.

The y 1856 value needs checking against room 2's sector geometry. I also need to find any test or expectation that refers to these panels' old coordinates and update it. A test should confirm that the first panel's length is computed on load as 64 and that the zero-length panel loads without trouble at its new spot.